Scores holding a long stretch of text with no place to wrap are no longer refused, and the window now chooses how to wrap them. Print preview does not. It should break lines the same way the window does, so pages match what is on screen and a long stretch does not stall preview.

FormatRtfPages clones the document into layout_, turns off undo, works out twipsPerUnit_ and the device, and hands the clone to a LineByLineLayout. Until now a long unbreakable stretch never got this far, because UnshowableTextReason refused it. That refusal is going away. RichTextBox now calls FitWrapMode on its document when the layout changes and on every contents change once it has a layout, and TextHeightCheck measures with WrapModeFor. The clone here belongs to no view, so probably nothing has set its wrap mode to fit a long run. Preview would then lay such a stretch out with a wrap mode the window no longer uses for it, and that layout grows with the square of the stretch's length.

I call platform::FitWrapMode on the clone right after cloning and before anything lays it out. That includes twipsPerUnitFor, whose effect on layout I still need to check. The call decides from the clone's own text. I could instead copy the wrap mode from the source document, but the caller may pass a document that was never fitted. The return value does not matter here, since no view has to be told. Tests should check that preview of a document with a long stretch finishes and breaks lines like the window, and that preview of ordinary text keeps its pages.